Nothing checks what happens when another program rewrites the library file while a cell field is open and holding its version back. Two things need to hold. An edit made in the session during that time must not be written while the field is open. Once the field closes, it must be written on top of the other program's version exactly once. If the file is rewritten again in the meantime, that version must be read in only once. Quitting with Ctrl+Q while the other version is held also needs coverage, so that neither side's changes are lost.

Today slotChangedElsewhere has two cases. In "edit alone" the save itself finds the outside change, so the watch delay is set to a minute. In "edit told" a field still open hands over its text as the other version is read in, so the watch runs at 20ms. The case I need sits between them. A field opened with landings().fieldOpened() makes the session hold the incoming version. The user edits row 20 while it is held, and the file is rewritten a second time. Because this case also depends on the watch, atRead has to cover it too, or the hold would never be reached.

The test should pin down each stage. After loading the slot, opening the field and calling editElsewhere, I wait for landings().holding(). Then I make the session edit and call editElsewhere again. I capture the file as it now stands, which is 50 rows. After settling workers and waiting for pending saves, the file must still match that capture and changedElsewhere must not have fired. Only after fieldClosed() should the file become that capture with genre "Mine" on row 20. At that point allBookmarks() must agree, the signal must have fired exactly once, and no before-merge copies may be left behind. The trailing checks the other rows share assume a different end state, so this branch returns early.

In the window test, the "outside" step currently lives in the final else-if chain, so it cannot be followed by a quit route. I am moving it ahead of the quit handling. The row name can then carry a suffix such as ", ctrl+q", which is stripped off after the outside write lands. Return is pressed only when no suffix remains. This lets "read in, then Ctrl+Q" reuse the existing quit path. The expected style "Cool" still comes from the outside block. Whether the production code actually writes the held edit once, rather than twice or not at all, still needs a look once these tests run.